While a cutting run is going, some controls that affect it stay live. The checkboxes for edge banding, grinding, angles, trim and stock priority can still be toggled. They reshape the rows and their grids' columns, which the run's plans are later mapped back through. Also, the set of controls switched off during a run and the set whose values are recorded as what the run read are kept apart, so they can drift. Nothing should be able to change a run's input mid-run, and each control that feeds a run must be both recorded and locked.

Today setRunStateControls gets a structure from runInputControls() with three separate parts: group boxes paired with grids, plain widgets, and menus. It disables each part in its own loop. currentRunInputs builds its digest on its own, always reading demand rows, stock rows, technical settings, demand components and the library, whatever the list says. Nothing ties the two together. A control can change what the run reads without being off during the run, and the digest cannot tell. Separately, cbCant, cbGrinding, cbAngles, cbTrim and cbRepositoryPriority stay enabled, though they change the rows or their grids' layout.

I'm reshaping runInputControls() into one flat list of entries. Each entry holds the control as a QObject plus a bitmask of what it supplies (demand rows, stock rows, technical settings, demand components, library). currentRunInputs ORs the masks and reads only what the list supplies, so leaving a control off the list also leaves its input out of the record. In setRunStateControls I try qobject_cast to QMenu first, because a QMenu is also a QWidget and has to be disabled through its menuAction. Only then do I fall back to QWidget. A null entry fails both casts and is skipped, as the old null check did. I'm adding the five checkboxes to the command list, because the plans are mapped back through the rows and the grids' layout, not because they are read inputs.

A test should walk every visible, enabled, changeable control on each page of pcMain, for both a sheet job and a bar job. It should check that any control changing the run input is in the list and off while a run goes. It should also check that every list entry either changes that input or is a button or menu whose dialogs set it. A control added later then fails until it is listed.